On the Finalidade register, when the server refuses a save, the window stays on the edit panel even though the list has been read again from the database. The user should return to the list whether the save is accepted or refused, and see what the database actually holds.

Today `btnGravarClick` runs the rule check through `avisaOuSegue`. It then calls the base `TfrmCadastros::btnGravarClick`, which brings the list forward, only when `gravaDados()` returns true. The save habit now re-reads the list after a refusal, so the query probably leaves its editing state. The form then sits open over a record that is no longer being edited, still showing the refused values. I want the list brought forward in both outcomes, so I call `gravaDados()` for its effect and then always call the base handler. The comment says why: after a refusal the list was re-read and reflects the database.

Dropping the condition on `gravaDados()` makes a separate guard necessary. If `dsAux()` is not in Insert or Edit, there is nothing to save, so I return early. That covers a click with no edit open and probably a list left closed by a failed read. The test should pin down that a refused save shows the list with the database's values, not the refused ones. It should also check that a click with no insert or edit open does nothing.